Each output buffer keeps a queue of pieces that end in a file stretch. That queue holds memory even while empty, and a response usually needs only one or two entries. With many idle connections the per-connection overhead adds up. An empty buffer should cost next to nothing.

Right now queue_ is a std::deque<OutputPiece>. A deque typically allocates its map and a block even when empty, and keeps them after clear(), so every buffer pays that cost whether or not it ever queues a file stretch. The consumer takes pieces from the front. It swaps out the front piece's bytes, moves its file, then pops the front. release_memory() gives pending_ back and clears the queue. In practice usually only one or two pieces are queued per response, so the deque's cheap front removal buys nothing.

I'll switch queue_ to a std::vector, which holds no memory until the first push. Removing from the front becomes erase(begin()). That is linear, but with one or two elements it is trivial. The <deque> include goes away; <vector> still needs a check that it's included. After clear() the vector keeps its small capacity, only a few dozen bytes, and I'll note that at the call. A test should pin down FIFO order across several queued file pieces and correct queued_bytes_ accounting after taking each one.